Green "confirm" and red "irreversible" buttons are hard to read when the classic skin leaves them to Fusion. Fusion lightens the tint and greys it into a gradient, so the white label sits on a pale wash with too little contrast. Tinted buttons should show a solid green or red fill that is dark enough for the white label to read at 4.5:1 or better, the same in every skin. Disabled buttons should keep the style's normal disabled look.

Right now `tintButton` puts a bright colour into the button's palette for the Active and Inactive groups and leaves the drawing to the style. Where no skin look is applied, Fusion paints PE_PanelButtonCommand as a lightened gradient from that colour. With a white label the result is unreadable. Changing only the palette cannot fix this, because Fusion always washes it out. The fill has to be painted by us. I will override `drawPrimitive` in SkinStyle. For PE_PanelButtonCommand on an enabled widget that carries a "tint" property, it draws a solid antialiased rounded rectangle in roughly Fusion's shape: a half-pixel inset and a radius of 3. The outline is a darker edge, or the Highlight colour when focus came from the keyboard. A pressed button (Sunken or On) is darkened slightly. Everything else still goes to QProxyStyle.

The colour has to be one value shared between the painter and `tintButton`, so I am adding a free `tintFill(bool dangerous)`. It uses darker tones than the old ones: a deep green and a brick red. A property value of "red" means dangerous, and any other value means green. The property is read from the widget, so `tintButton` probably needs to set "tint" as well. That needs a check. Disabled buttons fall through to the base style on purpose. The header comment should mention tinted buttons too.

A pure test can pin down `tintFill` without a window. It should check a WCAG contrast of at least 4.5 against white, HSV saturation of at least 0.6, and hue ranges: red below 15 or above 345, green between 100 and 160. Those bounds keep the colours recognisably green and red.